Steering an angle beam converts the direction into a nested tree of phases, and the beam code then walks that tree to pull out a flat number per channel, checking list shapes and numbers at every level. The beam path should get the direction's phases directly as flat numbers, while the existing tree-returning conversion keeps the same result for its callers.

Today convertAngleToPhaseMatrix builds the PHASE-shaped Value (chains, ICs, each IC's whole rows in row-major order), and the beam code keeps it in Requested::matrix as a Value. flatPhases then walks it against chainIcMap and channelsPerIc, bailing out when a level is not a list, is too short, or holds a non-number. That is a lot of re-checking of a structure we built ourselves. I'll split the computation into phaseMatrix, which fills a flat vector chain by chain and IC by IC with perIc phases each, plus phaseMatrixTree to rebuild the tree, so convertAngleToPhaseMatrix can probably become the composition of the two and behave as before.

flatPhases then only needs to check that perIc is at least channelsPerIc and copy the first channelsPerIc of each IC. perIc is zero when rows or the per-row count is not positive. Summing ICs and multiplying by perIc can overflow, so I'd throw bad_alloc there. Tests should pin that the tree form matches the old output and that the flat copy fails when an IC holds too few phases.